Year-file errors can now name the line where the fault is, as in "Файл года «fuzz.json», строка …". The year-file fuzzer only accepts messages that begin "Файл года «fuzz.json»: ", so it reports these correct errors as failures. It should accept both forms, so that fuzzing goes on catching genuinely malformed messages.

The fuzz target calls ParseYearFile on arbitrary bytes. When that throws EYearFileError, it requires the message to start with the file prefix followed by a colon. Year-file errors probably now carry the line number when one is known, and that form puts ", строка " straight after the file name instead of a colon. A valid line-tagged error therefore fails the check. I keep both prefixes as explicit alternatives in the FUZZ_REQUIRE. I could loosen the check to just "Файл года «fuzz.json»", but that would accept any junk that follows the file name. The two exact forms still pin the file first, then either ": " or the line.

I bind the message once as a const reference and pass it to the failure text as well, and I add a short comment explaining the order, which is the file and then the line. The rules fuzzer is changing alongside this, because its whole-load check now compares missing-value entries by year, law and source. That is separate from this check. A useful test is a year file with a fault on a known line, checking that the message carries the line form and that the fuzzer returns 0 without flagging it. A fault that has no line should still use the colon form.